The "binding" event count is wrong. It goes up every time a script calls SetAction, even when that only edits the stored action table and no key actually behaves differently. It should count a rebinding only once the keys in play follow it, adding one for each key whose action really changed. Reloading an unchanged table should count nothing.

Right now the script-side SetAction counts "binding" on every call. That call only updates the stored action map. The keys the player actually presses are driven by m_scanBindings, which LoadActions rebuilds from the file. So the count measures script calls rather than changes in play. The place to count is LoadActions, because that is the moment the keys in play are replaced. Before clearing m_scanBindings, I copy it, but only when actions were loaded before and CPEventCounts::IsCounting() is true. That way the first load, and any load while nothing is being counted, costs nothing and counts nothing. After the rebuild I compare each code's bound and target to the old copy and count once per difference. Code 0 is skipped because it stands for "undefined key" and no key produces it. A refused load returns before the copy is taken, so it counts nothing either.

The count in SetAction has to go. The test should cover three things: SetAction followed by SaveActions counts zero; UpdateActions after moving Accelerate to Down counts 2 (Down gains the action and Up loses it); and a second UpdateActions adds nothing.